Once the demo program finishes, the inspector panel keeps showing the last scene and frame, as though the show were still running. It gives no sign that the program ended or that it left its own end screen. Users need that state shown to understand what they are looking at.

Right now ShowView reports only a scene name and a scene_number from 1 to 4, both taken from the log's count of frame runs, plus frame, time, seed and keys. After run_program returns, nothing feeds back into the log, so the view stays on whichever scene ran last. The log already counts BIOS mode sets, and I can use that. If a different number of mode sets has happened by the time the program returns than the log last saw, the program probably switched the screen after its final frame, and that screen is the end screen. It only counts if at least one scene ran.

I am adding two things to the view. An ended flag reports the end of the program by itself. The end screen is reported as scene "end screen" with scene_number 5, so the panel can skip the "of 4" suffix. The runner has to report the final mode set count to the log when run_program returns. Tests should cover four cases: a run ending with an extra mode set, a run ending without one, a run with no frames at all, and the "ended" marker in the panel.